The plot only ever shows the live window of samples, which scrolls on as data arrives. There is no way to freeze the picture, zoom or pan into it, look back at lines that have already scrolled out of the window, or measure with cursors. Users need to stop and inspect a signal without losing what arrived meanwhile. Point labels should also be keyed to a sample's value, not to a pair of points.

Today the main window holds `yData`, the time-series window, plus the curves, the strip chart and the XY store, and it redraws them live from frame ticks. Nothing keeps lines older than the window, and nothing owns freeze, zoom, pan or cursors. I want to put all of that in one object owned by the window, `plotView`. It gets the canvas's clicks, drags and wheel, adds its actions to the menu and the keys, and puts a freeze button in the status bar. Folding this into `MainWindow` would swell a class that is already large. The window keeps a `History` member next to `yData` for the newest lines beyond the window, and it hands both, with the strip's curves, to the view in `buildView`. `showViewStores` then points the curves and the strip at the view's frozen copies, or back at the live stores. `plotView` is a `unique_ptr` declared after the plot pointer, so it is destroyed while the plot still exists; its destructor removes its cursors from the plot.

Edge cases: the curves may belong to a mode the user has switched away from, so `showViewStores` has to test each curve's series type before it sets a store. A zoomed view is drawn whole on every frame, not paced by pixel columns. `addPointMarker` takes a single value now. The test probe needs access to `history` and the view. Tests should show that frozen curves stop changing while data keeps arriving, that the history fills, and that the reduced drawing matches a full Qwt drawing within a small slack.